On Windows, the game finder only looks where Linux players keep X-wing vs. TIE Fighter: Steam below the home folder, and Wine, Proton, Lutris and Heroic prefixes. A Windows user with a GOG install, or with the host's own Steam, gets no results. The finder should also find those installs there.

Today FindGames scans the Steam libraries reached from ~/.steam/steam and ~/.local/share/Steam, the Proton prefixes below them, and then the Wine, Lutris and Heroic prefixes. None of these exist on a native Windows machine. The Windows places are the host's Steam install and GOG's folders, which are registered under GOG.com registry keys or sit in GOG's default folders. I am putting the host lookup behind HostGameFolders in the platform layer. SteamRoots can then add its SteamRoots, and FindGames and GamePlaces can walk its GogGames. That way the finder and the place list stay in agreement. I scan each GOG folder one level deep with source "gog", because the entry can be the game's own folder or the folder that holds GOG's games.

The header comment on TFoundGame and FindGames needs to name "gog" as a Windows-only source, and it needs to describe the Steam and GOG additions. The existing Linux tests rely on links that Windows users cannot make, so they stay Linux-only. A Windows test should write a GOG registry key and then check two things: the found game has source "gog" with the exact path, and GamePlaces lists that folder as "GOG games".